Rendering a tag's frames always clears the frames' changed marks. A writer that fails partway through saving then loses track of which frames still need writing. Callers need a way to get the same frame bytes while leaving the marks untouched, so the marks can be cleared only once the tag is safely on disk.

Today RenderFrames takes a mutable CId3Tag, builds a RenderContext from use24, appends every frame through RenderFrame, and then calls tag.ClearChanged() before returning. The header comment says the V1 flag is left alone. Serialising and marking as saved are welded together, so a writer cannot serialise first and commit the marks later. I'll split the loop into a const-taking function that only produces bytes. RenderFrames will then call it and clear the marks, so existing callers keep their behaviour. Adding a bool parameter to RenderFrames would also work, but it reads worse at call sites and would not let the compiler enforce read-only use through const.

The existing test in the RenderTest fixture should pin down both paths on the same tag. The new byte-only call must return the same bytes as a later RenderFrames call, Frame(4, "TIT2", …). After the byte-only call the frame must still report HasChanged(). After RenderFrames it must not, and V1().IsChanged() must stay true.